The kRowParameters table lists each row parameter on a line of its own, twelve lines in total. This breaks from how the formatter lays out the file now, so every run of the formatter, or any edit nearby, turns this block into a noisy diff. I want the table brought in line with the formatter's packed layout, with entries two to a line, so that formatting stays stable. The entries, their order and their structure mappings must stay exactly the same.

Right now kRowParameters is a constexpr array of RowParameterSpec with twelve entries, one per line, each pairing a name such as "DB_ACCESSES" or "TOTAL_ROWS" with a StructureId. RowParameterOf looks entries up by casting the RowParameter enum to unsigned, so array position matters as much as the contents. The project's formatter packs brace-initialized aggregates and fills out the column limit, so it wants these entries two per line, padded so the second column lines up. Because the file doesn't match that, any formatting pass rewrites the block.

What I'll do is apply exactly the layout the formatter produces: six lines, two entries each, spaces after the first entry so the second entries start in one column. I could hold the one-per-line layout with a trailing comment or a clang-format off/on guard, but that adds markers purely for looks. The one-entry-per-line view is easy to read, but I'd have to fight the tool indefinitely to keep it. Accepting the formatter's output means the block stays put from now on.

The risk is reordering or changing an entry while rejoining lines, because RowParameterOf depends on index order. I'll check that the sequence still runs from DB_ACCESSES to TOTAL_ROWS with each StructureId unchanged, including the repeated kTabphysacc and kRlpgStat. Nothing outside the table should need to change. There is no behaviour to test, but an existing test that walks every RowParameter through RowParameterOf and checks name and structure would show the order is intact, and rerunning the formatter afterward should leave the file as it is.